Each test file carries its own copies of the same scratch-file chores: reading a file whole, writing a temporary file named after the process id, moving into a throwaway working directory and cleaning up by hand afterwards. The README settings test writes its sample ini into the current directory and deletes it only if the test gets that far. The test helpers should be shared, and a failed assertion should never leave stray files behind.

The README test reads README.md with its own local readFile. It writes the "## Settings: tavi.ini" sample block to "readme_sample_<pid>.ini" in whatever the working directory is, hands that name to Config, and calls std::remove after capturing the echo. Any ASSERT between the write and the remove, or an exception from Config, leaves the file behind in the working directory. The EPD, file-command and record-limit tests each hold their own copies of the same readFile and of a scratch working directory. Moving these into the shared tests/tavi_process.h lets these suites share one set of helpers instead of drifting copies.

For this file I use tavi_test::readFile and a tavi_test::ScratchDirectory named "readme". I pass false because Config only needs a path and nothing here needs the process's current directory changed, which keeps the test free of cwd side effects. Writing the sample as "tavi.ini" through directory.write and giving Config directory.file("tavi.ini") matches the README heading and drops the pid-based name. The directory's destructor does the cleanup, so the explicit remove goes, and with it cstdio, fstream, iterator and unistd.h. The assertions stay as they are: the echo must contain no "COULDN'T READ", "ERROR" or "WARNING", and the sample must still contain "[General]".